When saving a layout fails, the message always ends with "An existing file of that name was left unchanged," even when no file of that name exists. When the destination folder is the real problem, because it is missing or is actually a file, the message gives only the system's error, which just says the file could not be opened. Users cannot tell what went wrong or what to do about it. The message should name the folder when the folder is the cause. It should mention an existing file only when there is one, and it should point the user to Save as.

Right now `saveLayout` builds the failure text inline. When `writeLayoutFile` fails, it shows the path and the error string, then a fixed sentence claiming an existing file was left unchanged. That sentence is wrong for a new file. When the parent folder is missing, or a plain file sits where the folder should be, the system error describes only the file, so the real cause never reaches the user.

I'll move the text into a separate function, `saveFailureText(path, error)`, declared in the header next to `saveLayout`, and have `saveLayout` call it. A write error is hard to trigger on purpose in a test, and this way the wording can be tested directly with an invented error string. The function looks at the parent folder with `QFileInfo`. If the folder does not exist, the message says so and names it. If it is not a directory, the message says it is not a folder. If it exists but is not writable, the message names it and adds the system error in brackets. Otherwise the message is the system error alone. The existing-file sentence is added only when `isFile()` is true for the target. The message ends by suggesting Save as. All paths go through `toNativeSeparators`.

The test should check several cases: a missing folder, a file standing in for the folder, and a failure over an existing file, where both the passed error and the existing-file note must appear. It should also cover a system-protected location such as `/proc`, where the wording probably depends on the platform, so I check only the path and the absence of the note. Where the folder is the cause, the native folder path must appear in the message.